When a volume is taken offline and its unmount keeps failing with EBUSY, the offline code ends the users it can prove. The volume can still stay busy with no user left to find. This also happens when a disk's file system is still held with no mount showing it. One cause is a process whose io_uring has files registered on the volume; nothing in /proc ties that process to the volume. Today the offline retries, then detaches or gives up. Such processes should be ended too, and each one named once in the log, so the volume actually comes free.

Today the unmount loop calls EndUsersAgain on the mount's device and then retries BlUnmountMount. It stops retrying when the call succeeds or fails with anything but EBUSY. If EBUSY persists and EndUsersAgain reported that no user came back, nothing more is tried in the loop. The same holds in the path for a file system held with no mount showing it. That loop calls EndUsersAgain only until BlHeldUnseen says it is free or the deadline passes. When EndUsersAgain finds nobody, the loop just spins. The likely culprit in both places is an io_uring with registered files. Its holder shows no fd, cwd or map on the volume, so it cannot be proven a user.

I'll add EndPossibleUsers(what). It calls BlEndRingHolders with kForcedUnmountPauseMs to end ring holders, which are possible users only. I call it only when no proven user was found: in the unmount loop when users_came_back is false, and in the unseen loop when EndUsersAgain returns false and BlHeldUnseen still holds. Doing it only after proven users run out keeps this blunter kill a last resort. Ending every ring holder up front would hit unrelated processes needlessly. The unmount loop checks errno right after a failed unmount, and later code may rely on it too. So the helper saves errno and puts it back.

The unseen loop can call the helper many times before its deadline, so the warnings need deduplication. A member set of pids, _possible_named, ensures each ended process is named once. The warning says it held an io_uring with registered files that may lie on the volume. The ring-holder search itself lives elsewhere and needs a look. Tests should pin a writer reachable only through an io_uring, then check that the offline ends it and the volume unmounts.